Charts printed or exported come out the wrong size when the painter is scaled, for example when printing code scales it so it can work in screen pixels on a high-resolution page. paintChart treats the target rectangle as if it were in device pixels. On a scaled painter it therefore lays the chart out too small, and the text and bars no longer match what the screen shows. The chart should keep its screen layout on a printer or PDF page whatever scale the painter works in. The test for printer resolution should cover a scaled painter as well as one that works in device pixels.

Right now paintChart takes the target's width and height as given and converts them with the device's logical DPI against kScreenDpi to get the layout size. That works only if the painter's coordinates are device pixels. Suppose a caller scales the painter by 3 on a 288 dpi image and passes a 640 by 400 target. The target really covers 1920 by 1200 device pixels, but the code computes a layout a third the size of the screen layout. The painter then draws that smaller layout, so the fonts and bars shrink.

The fix is to measure the target where it actually lands. I map it through painter.combinedTransform() and take the size of the mapped rectangle, then apply the same DPI conversion as before. I prefer this to asking callers to reset the painter's transform or to pass device-space rectangles, because a scaled painter is exactly how printing code is usually written. Reading worldTransform alone would miss any view or window mapping, which combinedTransform includes. With a rotated transform, mapRect gives the bounding box, which is an acceptable approximation. The header comment for paintChart needs to say that `target` is in the painter's coordinates and that the layout holds whatever scale the painter uses.

The existing test renders once at 640 by 400 and paints on a 1920 by 1200 image at 288 dpi. It checks that the bars in the brand blue cover about nine times as many pixels, within 1.5. I'll turn that into two cases over the same page and chart, each under SCOPED_TRACE. One uses scale 1 with a 1920 by 1200 target; the other uses scale 3 with a 640 by 400 target. Both should land near 9, which pins down that the scaled painter no longer shrinks the chart.